Writing out reference slots is slow. Each reference becomes its own leaf, with its own path, note and formatting pass, and save files hold many references. The formatter should write a whole run of references as lines composed directly into the output buffer, producing the same text faster.

Right now output_stream keeps its block private. The only way to get room in it is the private room_for, which flushes when the requested bytes exceed what is left and returns the write position. The member functions use it and then advance fill_ themselves. Nothing outside the class can put a line into the block directly. For references, each line would have to go through the separate write_* calls, one piece at a time. I want to make room_for public as reserve and pair it with commit(end), which sets fill_ from a pointer into the block. That lets a caller hand over a whole line at once.

A caller has to reserve an upper bound for everything it might write. That includes bytes that fixed-size copies store past the logical end, and commit must receive a pointer inside the reserved span. One more thing: reserve only flushes. It never grows the block, so a request larger than capacity would overrun it. That case still needs a look.

The internal users change to call reserve. write_number and write_u16_list change too.

A test should pin down that the reference lines are byte-identical to the per-leaf output, and should cover a flush happening in the middle of a run.